The analyze command handles some inputs and outputs badly. A sequence file given through process substitution, a named pipe or a device gets opened for the up-front check, which can consume a stream the run has not read yet. A folder given as a sequence file gets no clear message. A file that the main window finds only by ignoring letter case passes the check, but the run is then handed the misspelt name. Output files should also survive a power cut once the run reports success. Finally, tables and the summary should record what the run was made with, and `--made-with` should add that to the TSV listing.

Today the pre-flight loop in RunAnalyze skips only "-". For any other path it splits the path into st.sequenceFilePath and st.sequenceFileName and calls OpenSequenceFile on a throwaway TextReader. That is fine for a regular file. For a FIFO or a /dev/fd entry from process substitution, though, opening it for the check probably disturbs a stream that can only be read once. A directory falls into the same open and gets whatever generic message OpenSequenceFile produces. And since OpenSequenceFile apparently resolves names without regard to letter case, as the main window does, the check can pass while input.files still holds the literal path the user typed. The batch would then fail to find it later.

I'll move this into a small helper, CheckSequenceFile, that takes the path by reference. It stats the path first. If the path is "-", or the stat succeeds and the entry is neither a regular file nor a directory, it returns true and leaves the path untouched so the run reads it as a stream. A directory gets an explicit "is a folder, not a file" message through MsgBox. Everything else goes through OpenSequenceFile as before. Afterwards, if FileExists rejects the literal path, I replace it with FindFileIgnoringCase on the split directory and name, so input.files carries the name that was actually found. When stat fails, sb stays zeroed, S_ISDIR is false, and the path goes through the open check. That path still produces the usual missing-file message, which is what I want. Because the helper rewrites the path, the loop needs a local copy instead of a const reference.

For durability, TextWriter::Commit now fsyncs the data before publishing. It can also sync the folder per file when syncFolder_ is set, which I'm assuming is off for the CLI batch so that many outputs don't each pay a directory fsync. Instead, after run::RunBatch returns, I sync the output folder once with SynchroniseFolder, but only when opts.outputDir is non-empty and DirectoryExists. If that fails, I report the strerror text on stderr and return std::max(status, kExitFailed). This works because the exit codes are ordered worst first, so a worse status from the run is kept. I considered syncing inside RunBatch, but the front end owns the output folder option, and one sync at the end covers every published name.

RunSettingsOf also has to fill the new RunSettings fields. madeWith comes from RunMadeWith applied to the state, the options and a catalog from exports::MakeCatalog(st, {}). listMadeWith comes straight from the --made-with option. RunOutputs uses these to add the made-with line to counts, distinct and summary output, and to the TSV header when asked. The sys/stat.h, cstring and cli/made_with.h includes come with this.

Tests should pin down several cases. Process substitution and a FIFO must be read in full by the run. A directory argument must exit with kExitInput and the folder message. A wrong-case filename must be analysed under its found name. The TSV listing must carry the made-with line only with --made-with. Where I can inject the failure, a folder-sync error must raise the exit status to at least kExitFailed.